Tasks packed without the box limit should keep the scale and margin their request gives them. Today a small layout is quietly scaled up before packing, which rewrites the request. The pixel-margin search and the penalty sizing then have to undo that scaling.

Right now `PackRunT::createTasks` calls `scaleUpSmallLayout` on every task before queuing it. When `m_LimitToBox` is off, that function adds up each island's side, grown by the request margin (only when no pixel margin is set), squared. If the total is under `kSmallestLayoutShare` of the box area, it multiplies `m_Request.m_Scale` by the square root of the ratio, and does the same to the own margin. Every consumer then has to allow for that hidden factor. `TaskPackerT::computeScale` multiplies `m_TotalIslandArea` by scale squared for the penalty height. `PackPolicyPixelMarginT` divides the margin by `solution.m_Scale` before `toTargetUnits` and builds its first guess from a scaled packed area. I would rather remove the rewrite at its source than keep patching these spots.

So I delete the function, its call, the constant and its comment. `computeScale` goes back to the plain `m_TotalIslandArea / m_Aspect`. The pixel-margin policy measures `toTargetUnits(margin)` directly and takes its first guess from `m_TotalIslandArea`. The `<cmath>` include can probably go, but I still need to check that nothing else in that file uses it. The pixel-margin tests should measure the kept margin with `toTargetUnits` rather than dividing by `m_Divisor`. The far-tiny "groups to tiles, margin adjusted" case relied on the upscaling, so it and its comment go. The remaining cases still check that the pixel margin survives at the searched scale.